Several files, including the GDT measurement tests, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check would fail and unrelated edits drag in noise. Examples are the padded initializer table of expected test identifiers and units, the `reg(...)` calls that list people as CSV, and the row for a missing GDT folder in `refusedBeforeThePortOpens_data`. I want these files to be exactly what the formatter emits, with no change to any behaviour, string or test expectation. That keeps future reviews focused on real changes.

Today `answersARequest` builds a `std::map` from GDT test identifiers to a key and unit pair. The braced entries are written two to a line and padded into a second column, but that column sits one space further right than the formatter puts it. Two tests, `answersARequest` and `knownPatientTakesThePracticeSystemsData`, call `reg` with `list`, `--format` and `csv` arguments. Both break the argument list inside the braces, where the formatter wants to break after the `=` and keep the call on one line. The `QTest::newRow("a folder that is missing")` row puts its `<<` chain on a continuation line that runs wider than the formatter allows. The cause is the same each time: the formatter's output now differs from the code as written.

I will not hand-edit each spot until it looks right. I will run the formatter with the project's own configuration and accept its output. This is the only approach that keeps the files stable under the next formatting run. Any hand layout, however reasonable, would just be rewritten again. For the same reason I will not try to preserve the neat stacked `<<` layout of the `newRow` entry. The formatter now puts the first row argument on the `newRow` line and aligns the expected message under the `<<` above it. I will take that as it comes.

The edge cases are about meaning, not layout. The `expected` table must keep all fourteen entries, with identical keys, names and units, including the empty units for `BIVA` and `PHAZ`. The CSV check strings, such as the one containing `"Müller, Jürgen"`, must stay byte for byte the same, non-ASCII letters included. The refusal message `the GDT folder /nonexistent/gdt does not exist` must not be split or altered. Only whitespace and line breaks may change. I will check that no string literal gets broken across lines, since that would change what is compared.

Other files drift the same way, so the same run covers them. In the GDT folder tests, `answerIdIsThePracticeSystemsOwn_data` has a row whose arguments the formatter wants aligned after `newRow`. In option parsing, a `usageError` call for `--register` now fits on one line. In `Folder::deliver`, the temporary file path expression breaks after the `=`. In the analysis GDT tests, the one-line `practiceLine` body is expanded into a full block, and a `QTRY_COMPARE_WITH_TIMEOUT` call is joined onto one line. None of these touch logic, and `Folder::deliver` should build the same `.velumet-answer-…tmp` name as before.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus a second formatter run over these files that produces no further edits. If a formatting check exists in the build or CI, it probably should be run afterwards to confirm the tree is clean. That check still needs a look.